The rule for picking a round drawing scale (1:2, 1:2,5, 20:1, 1:10³⁰⁰ …) and writing it as text currently belongs to the printed net alone. The cone drawing keeps its own separate way of writing numbers as powers of ten. I want the scale, and the way both places write such numbers, to live in one shared place. Then the drawing and the printout can use the same scales and agree on the text, and the scale rules can be tested without opening the print window.

Today the printed net's header declares `RoundScale` (enlarges, mantissa, exponent, `log10Ratio`), `largestRoundScale` and `scaleText`. `largestRoundScale` clamps the limit to ±1000 and allows a 1e-9 slack. `scaleText` writes "мащаб 1:N" (or "мащаб N:1" for an enlargement) when there is a unit, and otherwise "1 единица за дължина = … mm/cm". Its `powerText` and `superscript(int)` sit in that file's anonymous namespace. The cone drawing has a second `superscript(long long)` and a `numberText` with a different cut-over: −8..8 combined with `sevenDecimalsHideDigits`, where the printed net uses −4..9. That leaves two copies of superscript writing and two rules. I plan to move the scale into its own header and the drawn-number writing into a shared one, and have both files include them. I'd rather not have the drawing include the printed net's header.

`PrintedNet` will now build its scale from the unit, as `scale_{unit_}`. I need to check that `unit_` is declared before `scale_`, or the member gets an uninitialised unit. `Rounded::exponent` probably becomes `int` to match the shared formatter. The round-scale cases leave the printing test, so they need a new home with the same expected strings: 1:1 at 1.999, 1:2,5 at 0.49, 1:25 000, 1:10³⁰⁰. A test should also confirm that the drawing's labels still read the same after the move.